The recovery check and the large-file scan run for a long time and give the page no sign of progress until they finish. They should report progress as they go, and the scan should be stoppable. The shell must accept those progress events from the worker threads that do this work.

Today GtkShell::send_event assumes it runs on the main thread. It touches view_ and page_loaded_ directly and returns "the page is gone" when the view is null. The check and scan operations now call desktop.send_event from their progress callbacks, and those callbacks run on whatever thread runs the work, probably not the GTK main loop. The page may only be touched from the main loop. So when the caller's thread id differs from kMainThread, I hand the event over instead of handling it. I attach an idle GSource to the default context, and it calls send_event again on the main thread, where the normal path runs, including waiting for page load.

The idle callback can fire after the shell is destroyed. So the carried data holds the shared alive_ flag, and the callback checks it before it dereferences the shell. The name is copied into a std::string, because the caller's string_view may not outlive the hop. The destroy notify frees the carried struct whether or not the callback ran. The off-thread path returns Done right away, so a worker never learns that a later delivery failed. The progress callers ignore the result anyway. A test should send an event from a second thread and check that it reaches the page on the main loop. It should also destroy the shell before the idle source runs and check that nothing crashes.